The digest tests for PostgreSQL/ANSI quoted identifiers only cover short names. Quoted names that are long, contain capitals, dots or digits, or end in hexadecimal runs are not tested. These cases need coverage to confirm that lowercasing and collapsing of temporary-name suffixes stay correct.

Prefixes already checks that an unquoted TEMP_Sess_99 collapses to temp_? and that a short quoted "TMP_a1b2" becomes "tmp_?" under kPgAnsi. The comment I'm adding says "longer than a vector", so quoted-name handling probably processes text in fixed-width chunks. A short name never reaches the boundary where chunked and tail processing meet. A name that spans more than one chunk could be lowercased or collapsed wrongly without any test failing.

I'll add three kPgAnsi cases. The first is a long mixed-case name with an underscore and a dot that does not start with a prefix, so it only lowercases. The second is a qualified "Schema"."TMP_Table9x", where only the second part collapses. The third is a single quoted name with dot-separated segments, where tmp_x1 collapses and so does the trailing _ff01 after a long uppercase run. That last case pins down that collapsing inside a long quoted name restarts after dots and underscores. If any case fails, the digest code needs fixing as well, and that should be looked at separately.